Opening a document in the main window is expected to stop finishing inside the call that starts it, so tests that open a file and then check the editor straight away would read stale state. The "open" replace case should wait until the open has finished and still fail plainly when it does not succeed.

In this parameterised suite, the "open" ReplaceCase writes other.txt into the test directory and asserts that w.openDocument returns true. That check only works while openDocument reads the file and fills the editor before it returns. Opening is probably becoming deferred, likely finishing through a signal, given that the related window-documents tests start pulling in QSignalSpy. Once that happens, the case could go on before the editor holds the new text, or the return value could stop meaning "loaded". I want one shared helper in the test support code that opens a path, waits for the result and reports success. This case and the other window tests can then use it instead of each building its own spy and wait.

The helper takes the window and a std::string path, so the QString conversion leaves the call site. I keep ASSERT_TRUE, so a failed open still stops this case before the replace check runs against the wrong text. The helper has to return false for a missing or unreadable file instead of waiting forever. That is probably already covered by the failure cases in the window-documents tests. Here the test only needs to pin down that, once the helper returns true, the editor has been replaced by the opened file.